Messages can now open in a window of their own, but a reader there has no way to open a compose window. Its toolbar should not offer Reply, Reply all or Forward, and removing them must not leave stray or doubled dividers.

Today planToolbar builds the whole plan from the store, message, width class, place and back button. It always includes the response actions, either as toolbar entries or in the more menu. It has no notion of a reader that cannot compose. The reader hooks can carry a flag saying responses are offered, and Reader::updateToolbar can filter the plan when that flag is false. The filter works after planning, not as another parameter to planToolbar, so the existing planning logic and its callers stay untouched. It is also a pure function that is easy to test on its own.

Dropping entries can leave dividers at the start, at the end, or back to back, because a divider that sat between Reply and Forward loses its neighbours. So I skip any divider when the kept list is empty or already ends in a divider, and trim a trailing one. In the more menu, only the three actions need removing. Tests should check each action is gone from both places and that no leading, trailing or adjacent dividers remain.